When a price list page is saved, a slot whose photo cannot be written silently falls back to the placeholder. The user never learns that the photos were lost. Saving can also overwrite the photos of another list whose photo names collide. The save should say which photos failed and refuse a save that would clobber another list's photos.

Right now savePagePhotos runs from afterSave. For each slot it shows the placeholder when the path cannot be built or the JPEG write fails, and it says nothing about it. CardScreen::saveCard calls afterSave and then the private tell with the protocol's message, so a card has no way to add to that message. Photo names come from lblNome's text, so two archives can map to the same photo files. The card has a checkSave hook I can override. There I ask the list's archive helpers for other archives sharing the photo name, warn with the refusal text, and return false. That way the record is not written at all, which is better than detecting the clash after the fact.

To report failures I keep an UnsavedPhotos member that is reset at the start of each save and filled per slot. That includes the case where the name does not fit for the position. I override a new tellSaved hook, so the base card must make tell protected and call tellSaved only on a successful save. Tests should pin down three things: a failed write makes the save's message name the slot, a clean save clears the earlier failures, and a clash blocks the save.